The soak operator never exercises undo, redo or output protection, even though real operators use them all the time. Bugs in those paths, and in how they interact with routing, takes and presets under long random use, go unnoticed. The random action mix should sometimes undo or redo a take and toggle protection on outputs. It should do so without protecting so much that little is left to route.

Today Act builds a weighted table of action kinds (route, take, cancel, presets, page, link change and so on), picks one by total weight and dispatches on its name. Anything not matched falls through to ChangeLink. Undo, redo and protect exist only as menu actions, not buttons, so Click does not reach them. I want a small helper next to Click that finds a QAction on the form by object name and triggers it only if it is present and enabled. That is what a shortcut or menu click would do, and a disabled undo with nothing to undo becomes a no-op instead of a fake call. I'll declare Trigger in the header beside Click.

For weights, I'll give undo 3 and redo 1 so undo stays reasonably common. Protect gets 1 and only targets ProtectOutputAction1 or 2. I pick the index with Any(std::min(outputs, 2)) + 1 because protecting random outputs would soon block most routes. This should still work with a single output. I need to check that those action object names match the real form, since a wrong name silently does nothing. A test should confirm each new kind actually fires its action when enabled and skips it when disabled.